The access specifiers in the database connection interfaces (the cursor, connection and driver classes) sit flush at column zero. The project's C++ style indents them by two spaces inside the class body. They should be reformatted to match, so the header reads consistently and formatter checks stop flagging it.

In this header, `public:` and `protected:` in TResultCursor, TConnection and TDriver start at column zero, while members are indented four spaces. The house style, which I take to be what the formatter is set to, puts access labels at a two-space offset, halfway between the class keyword and the members. The fix is purely whitespace: indent each label by two spaces and leave every declaration, comment and signature untouched. TConnection has two labels, `public:` and `protected:`, and both need the same treatment. The plain structs such as TTableKey and TLogin use no labels, so nothing changes there.

I could run the formatter over the whole file instead. A targeted edit keeps the change to the labels alone, with no accidental rewrapping of the long DoOpenCursor declaration. Other headers in the project probably have the same issue and are worth a look. Behaviour cannot change, so no new test is needed beyond the build still compiling and the format check passing.